The cash drawer behind the ESC/POS receipt printer never opens. It should open whenever a stored cash sale, receivable payment or cash book entry takes or pays out money. Administrators also need a "Buka Laci" command to open it by hand. Shops should not have to print a receipt just to get at the till.

Right now the receipt-printing header only offers printReceipt, previewReceipt and printVoucher. Nothing sends the drawer kick pulse, so the drawer only moves if some printer setting fires it on every print, and that does not happen when a receipt is skipped. I am declaring one function with a small enum for the reason. The two reasons then share one path to the configured line printer and differ only in what they tell the user. Without a configured ESC/POS printer, the after-storing case stays silent, because every cash sale would nag otherwise. The on-request case points the administrator to Lainnya > Pengaturan Toko. A send failure must never block or undo a save, so the message after storing opens with "Transaksi sudah tersimpan." and I send with Late::Cancel so a queued pulse is not left waiting.

The callers are CashierWindow::requestSave for sales with paid > 0, PaymentWindow::save for sales with a recorded amount, CashEntryDialog::save for entries with a positive amount, and a new MainWindow entry for the administrator. The cashier test should pin down several things. With printerEscPos set, the device gets the drawer pulse bytes before the receipt. Reprinting with F8 must leave the drawer shut.